When one audio device hands its sound over in long blocks (300 to 900 ms at a time), or stops delivering altogether, the mixer's ticks wait for it while the other, regular devices keep queuing. Today a regular device's queue is capped at a fixed number of pairs, so at high device rates a long wait can push its oldest sound out. The regular track should keep every pair, in place, from the first tick to the last. The track in blocks should lose at most its first long gap, and be silent once quiet.

Today `FrameQueue` trims to a fixed `kCapacity` of 96000 pairs. When the size goes over that, it drops the oldest pairs. The cap is meant to be far above the mixer's backlog, which is at most the longest wait plus what arrives while a tick waits. But a fixed pair count means a different length of time at each device rate. At 48 kHz it holds two seconds; at 192 kHz it holds half a second. So a regular device beside one that delivers in 900 ms blocks can overflow while the tick waits, and it loses sound that should have been mixed.

I will give the cap in time rather than in pairs: `kCapacitySeconds` of 2, multiplied by the device rate the queue is built with. The rate defaults to the stream rate and is guarded against zero. Simply raising the constant would keep it tied to one rate and waste memory at low rates. The cap must stay above the longest audio wait. That wait is clamped between `kLateBudget` and `kLongestAudioWait`, so it needs a check that the upper bound sits well below two seconds. Whatever builds the queues also needs a look, so that each one gets its device's rate. The capture test should then check two seconds at both 48000 and 192000, keeping the newest pairs.

The mixer test runs two scripted devices for 9 s of clock. The second one delivers in blocks of 30, 60 or 90 periods; in one case it also goes absent from period 450 on. For the regular track, the test checks two things: the pair count equals ticks times `kBlockFrames`, and every pair after the first block equals the device's value offset by one block. For the track in blocks, it checks each tick from 2×block+1 up to the quiet point or the end. The check uses a guard so that range is never empty.